Picking the nearest sample for a target scans every record of each range in turn. A per-lane lower bound lets most records be skipped cheaply, but the scan still touches all of them. To make large libraries fast, it is currently split across worker threads, which brings complexity and a thread-count setting. The wanted outcome is a single-threaded pick that visits far fewer records. Results must stay exact, and ties must still go to the earlier record.

Today TMatchEngine keeps FSums[3], the per-record sums of the three byte lanes i mod 3, stored as floats with room for eight-wide reads past the end. A scan walks the ranges in order. For each record it checks the Cauchy-Schwarz lane bound in float, with a margin, and computes the exact integer distance for whatever gets through. Large scans are split across threads, controlled by SetMatchThreads and by thresholds on visited records. Each record is cheap, but the scan stays linear, and threads only divide that cost.

The same inequality taken over all N bytes gives d >= (Sa - Sb)^2 / N, and that is exact in integers. So I will keep each range's records sorted by their total byte sum, in a TSorted holding Keys, Records, the lane sums beside them, and eight spare entries at the end. A pick then walks outwards from FTargetKey and stops each direction at the first key whose band bound exceeds the best so far. The lane bound stays as a second filter inside the band. SortedFor builds or fetches a range's table, keyed on First and End. Threads, the thresholds and SetMatchThreads then go away, and so do their headers.

Ties are the subtle part. Sorting loses record order, so a record may only be passed over when its bound strictly exceeds the best. An equal distance from an earlier record then still gets measured and wins. The tests should compare against the plain scan for both kernels, with many ties and with libraries that have more duplicated originals.